When a label run merges records from a data file and another program truncates or rewrites that file in place partway through, the run prints a mix of the old and new contents and reports success. Such a run should print nothing and fail with a clear message naming the file. A file replaced by rename should still print the contents that were opened.

Unattended batch printing also needs two things. It needs a point after all pages are rendered but before anything reaches the printer or PDF, where it can save counters and refuse delivery. It also needs the queue's job id so it can report it.

Today RunLabels draws every label on the target and then makes a single choice at the end. It aborts the job if the run was cancelled and otherwise calls End on it. Nothing checks whether the imported data file stayed the same while it was read, so a file truncated or rewritten mid-run produces output stitched from two files. PrintLabels has no hook between rendering and delivery either. It returns a TPrintResult with no link to the job the printer queue accepted.

I'll give RunLabels an optional delivery description holding two things: a VerifyData flag and a Before callback. Both run only on the non-cancelled path, just before job->End(). If VerifyData is set, the data is active and the reader says the file did not stay unchanged, the run throws TUserError with PrintText::DataChanged, formatted with the file path. Because the throw comes before End, nothing is delivered, and GuardedRun presumably turns the exception into the usual "nothing printed" path. That still needs a look. The check belongs to the reader, which is why I only call reader.DataFileUnchanged(). A rename over the path is not a change by that rule, since the run keeps reading the file it opened. The argument defaults to empty, so PaintLabels and other callers of RunLabels keep their present behaviour and do no verification.

PrintLabels sets VerifyData and wraps the caller's beforeDelivery. The wrapper first calls job->Finish() so the whole document is written before anything relies on it, then calls the caller's hook with the result so far. The header says that throwing TUserError from the hook discards the run, which matches the hook running before End. After GuardedRun returns, I copy job->JobId() into result.JobId when a job exists. For a PDF that id is empty. To support all this, TJobTarget gains Finish and JobId pass-throughs to TPrintJob. TPrintResult gains JobId, and the header declares TBeforeDelivery plus the DataChanged text.

One edge case: the callback captures job by reference. That is fine because Before runs only when job is non-null, inside the else-if branch. A cancelled run never calls Before, so the batch caller's counter saving only happens for runs that were not cancelled. Another: when no data file is in use, dataActive is false and no verification happens.

Tests should cover three cases. First, truncating the file and rewriting it in place after a few labels each throw the exact DataChanged message, leave no output PDF, and leave only the data file in the scratch directory. Second, renaming a new file over the data path prints all original records in order. Third, beforeDelivery is called once after the pages are done, and a throw from it stops delivery. The batch printer then uses the hook to save counters and JobId to report the queued job.